Folder listings currently include the program's own temporary files, the ones its writers leave beside a target while saving. So callers that walk folders treat these leftovers as ordinary files to scan, rename or count. By default they should be left out of listings. The temp-rename recovery scan still needs to see them, to show them without renaming them.

Right now list_folder reads every entry with readdir. It skips only "." and "..", then sorts the rest into files and folders by kind_of. Nothing there knows about the temporaries our writers create beside a target, and those are now named by the rules in base/temp_names.h. Every caller therefore sees a half-written save as a real file. I want to filter these out at the listing itself, so that callers stay unchanged and don't each repeat the check.

Hiding them everywhere is wrong, though. The recovery scan has to find them and mark them as leftovers, so they are shown but never renamed. I'll give list_folder an OurTemporaries parameter that defaults to Hidden, and the recovery scan will pass Listed. The check is tempnames::is_ours(name) on the raw d_name, applied before kind_of, which saves a stat. I still need to confirm that is_ours takes a char pointer.

Tests should cover three things. A file matching our temporary pattern is missing by default and present with Listed. A similar name that is not ours, like "__tmp_" or ".tmp", still shows up. A folder matching the pattern is skipped the same way.